Picture decoding should work on bytes the caller already holds, with the file name given only to pick the format, instead of the picture code opening and reading files itself. That lets the fuzzer feed bytes directly and lets the program control how files are read. The picture tests and their shared helpers must keep working once loading by path is gone.

Today the shared test helpers lean on LoadPictureFile: loadError calls it and turns any PictureError into its message. descriptorsOpenOn counts this process's entries in /proc/self/fd that point at a path, which only matters while the decoder opens files itself. Once LoadPictureFile is gone, the tests need their own way to get from a fixture path to a PicturePtr. So I give the header a small inline helper. It opens the file with QFile, throws a PictureError naming the path if the open fails, and otherwise hands readAll() and the path to LoadPicture. The bench has its own capped regular-file read, but the fixtures here are ordinary files, so a plain QFile read is enough for tests. The include also moves to "pictures/picture.h".

Some tests no longer make sense and go with this. These are the descriptor-leak check, the tests for files that cannot be opened (a directory, a socket, a locked file, relative paths), and the claim that an unknown extension is reported before the file is touched. The helper now reads first, so an absent file fails with its own message. I drop descriptorsOpenOn, and I still need to confirm nothing else calls it. Every LoadPictureFile call in the tests moves to the new helper. What the tests should still pin down is that decoders' messages come through loadError unchanged for real, existing files.